The samurai boss can't be spawned through the built-in kind table yet. A level that places an actor of the samurai type gets no boss. The samurai needs to be made by the same spawn path as the captain, hangman and the other enemies, so the duel can actually be played.

Right now `builtInKinds()` fills `t.kinds` with a factory for each known actor type: captain, hangman and the rest. Each one wraps a `make_unique` of its class in a `unique_ptr<Actor>` and takes what it needs from `ActorSpawnArgs`. The samurai class now exists with a constructor that takes the pool, the map and a position. It reads its own record from the game config, falling back to defaults when no game is running. But no entry maps `actor_types::kSamurai` to it, so that type has no factory.

I'll add one more entry, following the hangman's form rather than the captain's, because the samurai doesn't take `a.enter`. I'll also include the samurai header. Wiring it into this table, instead of special-casing it somewhere else, keeps spawning uniform. I still need to check that `kSamurai` is really defined in `actor_types`. A test should confirm that spawning by that type gives a non-null Samurai at the given position.